The spectral engine exposes every per-bin parameter table as its own public member. Among them are the crossover, delay, feedback, level, shimmer, speed, mod, pan, width and LR rings. It also exposes state fields such as the stereo LFO phase and the display/key-detect flags, and callers poke at these directly. We want the engine's state encapsulated behind a narrow interface, so its internals can change without breaking the processor, the tests and the benchmarks. The processor's crossover-weight code has to follow that interface.

Right now the processor reaches straight into each engine's public `crossoverRing` member. It does this in three places, and each loops over `engines.pair2048` and `engines.pair512`. `reconfigureEngines` calls `publishNull()` when the crossover is turned off. `writeCrossoverWeights` fills the `nextSlot()` array with low weights, or clamped high weights for the 512 engines. `publishWrittenCrossoverWeights` calls `publish()`. This only works because the ring is a public field. With the engine moving to a single indexed accessor for its bin-table rings, `binTableRing (vesk::BinTableRing::crossover)`, that member access stops compiling here.

I could keep a thin named accessor per ring, such as a `crossoverRing()` method. But the tests and benchmarks are already moving to the indexed form for all the rings, and one enum-keyed accessor keeps the engine's surface small. So I'll use `binTableRing` with the `crossover` key at every call site. The loops, the weight formulas, the `jlimit` clamping and the null-on-disable behaviour stay exactly as they are. Only the way the ring is reached changes.

The processor doesn't touch the other rings or the story tables, so I only need to change the crossover call sites here. The other engine clients probably still need a check for leftover direct field use, such as `stereoLfoPhase` or `historyFrames`. The existing table-ring test already covers the behaviour that matters. A published crossover table is latched only at the next hop, and publishing null restores neutral output. It should keep passing unchanged in meaning once it uses the new accessor.